The simulated web-mail service always writes its pages in one fixed markup style. A client's page parser can't be tested against the same information laid out differently, such as with reordered attributes or pretty-printed markup. Pages should be renderable in a few selectable styles, chosen at startup or through the admin interface, with the style surviving a state reset. Separately, a fault should be settable once for a whole path prefix.

Right now ServiceState keeps accounts, faults, files and an id counter, and nothing records how pages are written, so every template emits one style. I'll add a MarkupStyle member that defaults to Classic, with a setter and a getter that take the existing mutex like the other accessors do. The style lives in ServiceState rather than in the server so that toJson can report it and the templates can read it through their context. A reset should leave the style alone, because a run picks it at startup, so I'll keep it out of reset. Then the test's init has to set Classic explicitly. The command line gains a --markup option, and the admin server gains a markup endpoint that refuses unknown names.

I'll also let fault keys that end in "/" match every path below them. That is a prefix check that skips the exact key and the bare "/", documented in the header. Tests should check that each style carries the same inbox and message information, that the footer comes after the mail body, that the reordered style's relative download link still resolves, and that an unknown style name is refused.